While a bulk transfer such as Library -> Synth holds the SysEx connection, Send Slot still sends a program to the synthesizer. Following a program change during a bulk write can also send something. The synth's acknowledgement can then be taken by the running job as the reply for its current slot, which corrupts the transfer. Send Slot should be refused while a bulk job runs. Following should still take the synth's program without sending anything.

Today sendSlotToEditBuffer only checks that a loaded slot is selected, then sends a current-program dump. takeFetchReply compares the fetched program with a loaded follow slot and may send something to the synth. A bulk writer waits for the synth's acknowledgement per slot, so any stray send in between can have its acknowledgement consumed as the writer's answer. Capture Live and Save Patch -> Synth already refuse when the connection is busy. I reuse sysExConnectionBusy() and busyText for Send Slot, so the user sees the same refusal message. For the follow path I don't refuse the follow itself. I only skip the compare-and-send branch when busy, so the edit buffer still takes the synth's program and loads it like a non-loaded slot. The header comment listing the refused actions needs Send Slot added.

Tests should pin two things. With sysExOwner set, Send Slot shows busyText and sends nothing. During a bulk write, a follow sends no current-program dump, sets the edit buffer to the synth's program, and records a single load of false.